When a headless scan's start page ends with an unknown error, the scan still counts as started if the page was meant to run JavaScript. It should report that as a start failure whatever the JS setting. A page that rendered nothing gives the user nothing to scan.

In HeadlessScan::State::startFailure, unknownError has its own branch. If record->shouldRunJS() is true it returns an empty string, so there is no failure. Otherwise it returns descriptionForStatusCode. The comment there assumes that a browser-engine load that rendered nothing still "answered" and should count as a start. In practice an unknownError start page leaves the scan with nothing to crawl. Hiding it only because JS was enabled means the user never sees why the scan produced nothing. I'm folding unknownError into the group with unableToMakeValidUrl, fileIsDirectory, fileDoesNotExist and completedWithError. They all return the description, and the special case and its comment go away.

I'm not adding a finer split, such as only some JS timeouts counting as failures. The record apparently holds nothing beyond the status code that could separate those cases. Other statuses still fall to the default empty return. A test should run a start page that ends in unknownError with shouldRunJS both true and false, and check that startFailure returns the same non-empty description in both cases. Other code or tests that relied on the JS exemption probably need a look.